The test shim can only pretend that a file system refuses to exchange two names. Some file systems refuse every renameat2 flag, not just the exchange, and the tool's behaviour there goes untested. Tests need a way to make renameat2 refuse any flagged call, so the tool's handling of such file systems can be checked.

Today the overriding renameat2 fails with EINVAL only when TARNWICK_TEST_NO_EXCHANGE is "1" and the flags include RENAME_EXCHANGE. Any other flagged call, such as one asking not to replace an existing name, is passed on to the real function. A file system without rename flags rejects those calls with EINVAL as well, so the tool's fallbacks for them are never reached. I could add a separate variable, but the same knob already means "renameat2 refuses what this file system lacks". So I give it a second value, "all", which refuses any call whose flags are non-zero. A call with flags of zero is a plain rename and must still go through to the real function in both modes.

I read the variable once into a string and treat an unset variable as empty, so that case refuses nothing. The "1" behaviour stays exactly as it is, and the comment at the top of the file needs to describe the new value. A test should pin down three things. Under "all", a flagged rename fails with EINVAL and the tool takes whatever path it uses without flags. An unflagged rename still works. Runs that set "1" see no change.